Several of the NMEA parser test files have lines that run past the project's column limit: long sentence literals, table rows, chained EXPECT calls and the one-line `Ms` helper. Editors wrap them badly and a formatter check would flag them, so review and diffs get noisy. I want these tests brought to the project's standard formatting, together with the neighbouring parser tests and the benchmark, so later edits show only real changes. The test logic, inputs and expectations must stay exactly the same. This is a layout-only cleanup.

The sentence tests for GGA, GSA, ZDA, GSV and OBD are correct, but a number of lines are laid out by hand and run past the column limit. Examples are the `Ms` constexpr helper written on one line, the long sum of `FixValidity` flags in `GgaExample`, the `FeedChecked` calls whose sentence literal pushes the line too far, and the table rows where a long legend and sentence share a line with the expected counts. Nothing here is wrong at run time. The cost is readability, and a formatter pass would keep reporting these lines until they are fixed.

I'll let the project's formatter decide the layout instead of wrapping lines by hand. Hand wrapping is what produced the uneven style: a row in the OBD table and a `FeedChecked` call in the GGA tests were already split, in places the formatter would not pick. Running the same tool over the sentence tests, the parser tests and the benchmark source gives one consistent shape, and a later format check stays clean.

Every edit has to keep the meaning. A `Feed` or `FeedChecked` call wraps after the `=` or after the open parenthesis, and the sentence literal stays whole, so each sentence byte stays the same. In table rows such as "latitude hemisphere E" and "empty time, date still read", only the last member moves to the next line. Their order and values stay, so each aggregate still fills the same fields. The `Ms` helper keeps its signature, its default `ms = 0` and its `constexpr`, and only gains a body on separate lines. The `<<` messages on the expectations keep their text.

One edge case needs a check. In the benchmark, the long GSV `snprintf` format string gets split into two adjacent literals. Adjacent literals join at compile time, so the format text is the same as long as the split falls between characters and adds no space. I'll confirm that the `%` and `02d` halves join back into `%02d`. The reverse case also comes up: the short `Flag` helper in the field-reading code now fits on one line, so the formatter collapses it. That is layout only as well.

The field-reading code has a real logic change in the same area, the `FindComma` helper and `SkipFields` only going eight bytes at a time when `count >= 3`. I want to keep that separate in my head from this cleanup. This test file does not depend on it, and none of its expectations need to change for it. If the word-wise skip path has any effect on these tests, it should show up only as a failure in the existing cases, not as an edit here. I'll probably want to double-check that the RMC and OBD cases still cover both the short-skip path and the long-skip path.

No new test is needed for the layout work. What has to hold is that the whole existing suite passes unchanged, with the same case legends and the same counts, and that running the formatter again over these files makes no further changes. If any table row or literal changed by accident, the tables driven by legends, such as `ZdaTable`, `ObdTable` and the hemisphere cases, would point to the exact row. So a green run plus a clean format check is enough to show this cleanup is correct.